The info command accepts --global values without checking them, so a nonsensical sampling rate or window size goes unremarked. Parameters that the plug-in never reads, such as a misspelt key, also pass silently. Info should reject bad globals the same way run does and should print warnings for ignored or unusable parameters, so users notice their mistakes.

Right now infoCommand builds globalParams from defaultGlobalParams(44100) and applies the user's --global values on top. It then opens the library and, when an instance is wanted, creates a ModuleStage. None of the global values are checked, and whatever the stage learned about unused parameters is thrown away. runCommand is getting the same treatment: a bounds check on the globals right after applyParameters, and a pass that prints each stage's warnings. Both commands should react to the same input in the same way. So in info I call checkChainGlobals right after applying the globals, before the library is loaded. That way a bad rate fails early with a ModuleError and no plug-in is touched.

Warnings only exist when a stage was created. When info just reads the library texts, there is no instance and no warnings, so I guard on the optional stage. Each warning goes out through reportError with the prefix "warning: ", as run does, and the output on stdout stays unchanged. A test should check two things. First, --global samplingRate with a value outside kMinSampleRate..kMaxSampleRate makes info fail. Second, a misspelt parameter key produces a warning on stderr while the info text is still printed.